While a match is active, the word-code model feeds its mixer only the match's statistical inputs. The final stage no longer keeps a direct table of the expected byte and length, so nothing learns what actually follows a given expected slot. The byte models are gaining such a context; the word-code model should get the same kind, so long repeats of codes compress better.

Right now code_words works out whether the match agrees: mm.len is above 0 and the bytes of the expected slot at e up to kk equal those already coded from buf + first. It passes the length, or 0, and e[kk] to fin.begin_byte, and the hashed contexts in h stay as they were. I want the model to learn, for each expected slot, how the next byte really turns out. The final stage's direct "match order" input is being dropped in favour of a hashed context, and the byte models take h[7] for this. I take h[7] here as well. It is the order-0 slot, which probably matters least while a match predicts the byte, and reusing it keeps the context count and the mixer's layout unchanged.

The key is the whole 4-byte slot from get_u32(e), not only e[kk], with the place kk in the low bits and the length capped at 15 from bit 8. That keeps the number of contexts bounded. I xor in a constant and st.z the way the other word hashes probably do, which still needs a look. When the match does not agree, h[7] stays as it is. std::min needs <algorithm>, and both sides must be uint32_t. The decoder sees the same bytes before it computes h, so a test should round-trip data with long repeated codes, and also check that the compressed size does not grow.